When search text ticks the Documents file kind, clearing the text untick it in the normal layout but not in the expert layout, where the tick stays. The tick the text made should go away with the text in both layouts, so searches don't stay narrowed.

In DocumentsKindFollowsTheSearchText, the panel's state after the text is gone looks right at first: cbScanAll is unchecked, and cbCaseSensitive and lRegExHelp are disabled. But once Show() brings up the expert layout, the documents kind still reads as ticked, and the test even pins that with EXPECT_TRUE and a comment saying the expert layout leaves the tick as it was. That is the inconsistency. The tick was never the user's choice. The search text made it, so it should leave with the text whatever layout is showing. I will make the expert path drop a tick the text made, just as the other layout probably already does.

I need to keep the distinction between a tick the text made and one the user set. Only the first should be undone. A kind the user ticked, or one ticked for hiding (the next test covers that), must stay. The test flips to EXPECT_FALSE(Ticked(Show(), documents)), with the comment changed to match.